On a Windows console, the terminal layer reports how many rows the window shows but not how wide a line can be before it wraps. Output that needs to know where lines wrap has nothing to go on. It should get the console's wrap width when both input and output are real consoles.

Today open_terminal fills in io.rows and io.keys_waiting only when term.in_console and term.out_console are both true. window_rows reads GetConsoleScreenBufferInfo on term.out and returns the visible window height, or 0 if the call fails. Nothing supplies a width, so callers can't tell where a line will wrap. I'll add a matching function that takes the same void* and makes the same call, and wire it into io.columns under the same condition. The console_io struct and its callers probably need a columns member and some use of it; I still need to check that.

For the width I use info.dwSize.X, the screen buffer width, not the srWindow span. The buffer width is where the console actually wraps text. The window can be narrower than the buffer and scrolled horizontally, so its span is the wrong measure. A failed call returns 0, as window_rows does, so callers can treat 0 as unknown. A test should check that redirected input or output leaves columns unset, and that a console reports the buffer width.